The mailbox tree's shared vocabulary (the tree item handle, the "no item" value, the tree model, its state-cell constants, the job context and the thread helpers) currently lives in the global namespace. That pollutes every file that includes it, invites name clashes, and hides which layer a name belongs to. These job-layer names should be grouped under one namespace, and every user (the check-tree control, the main frame, the console frame, the job code and the tests) should refer to them through it. Nothing the program does should change.

Today the check-tree control refers to HTreeItem, kNoTreeItem, MailboxTreeModel and the cell constants kCellChecked, kCellMixed and kHotCellOffset as bare global names. The same holds for CMainFrame with JobContext, OutputTab, CallOnThreadOf and PostToThreadOf, for ConsoleFrame, for the job helpers that insert file and folder items, and for the tests. All of these come from the job and tree-model layer, yet nothing in their spelling says so, and they share the global scope with the control's own names such as kHitNowhere, kExpand, kCollapse, kImageSize and the CHECKTREEDATA record.

The need is organisational. I am moving that layer's declarations into a jobs namespace, so every caller has to say where the names come from. In this control that touches almost every member: the signatures of Record, GetItemRecord, InsertItem, SetCheck, Expand, ExpandAll, CollapseAll, HitTest, NextVisibleWithRecord and the rest; the constructor that builds m_model; the static HandleOf calls; and the role enums StateCellRole, ImageRole and SelectedImageRole used in DrawItem. CellState in the anonymous namespace compares against the checked and mixed cell kinds, and ClickCheckBox adds the hot-cell offset, so both need the qualified constants. The logic is the same everywhere; only the spelling changes.

The code suggests a shortcut: a using-directive for the namespace at the top of this file, or a few using-declarations, and the bodies could stay as they are. I am choosing full qualification. A using-directive in a source file brings back exactly the ambiguity the namespace is meant to remove. In a control that mixes its own hit flags and expand codes with the model's cell constants, writing jobs:: on the model's names keeps it clear whose constant is whose. The names that stay bare (kHitOnLabel, kExpand, kCollapse, kGap, kTextPadding, CHECKTREEDATA) are the ones I am not moving, so leaving them unqualified is deliberate.

Several other files must change together with this one. The control's header needs the same qualification in its declarations, in the m_model member type and in the signal signatures: checkBoxClicked, itemExpanded, selectionChangedNotify and showFolderMails. CMainFrame qualifies its tree forwarding methods, Context(), ShowPane and the two thread helpers. ConsoleFrame::FolderItem, the job helpers AddScannedFile, InsertFileItem and InsertFolderItem, the snapshot test's Session and the screenshot driver all follow. Any other place that still uses the old bare names will fail to compile, which makes the compiler a reliable checklist.

The edge case I worry about is the Qt signals. If any connection uses string-based SIGNAL/SLOT macros, or HTreeItem is registered as a metatype under its unqualified name, the normalised signatures change and such a connection would fail silently at run time. That probably needs a look. Pointer-to-member connects are unaffected. Another case is the if-with-initialiser in keyPressEvent, which tests the handle for truth. That still depends on HTreeItem converting to bool in the same way. It should, because only its namespace changes, not its type.

For tests, no new behaviour needs to be pinned down. The existing snapshot test comparing TreeTexts and the first item's image, together with the run that scans mailboxes and previews inbox.mbox through GetRootItems and GetChildItems, should build and pass with only their names qualified. That confirms the rename left the tree behaving the same. A quick manual check that clicking a checkbox still emits checkBoxClicked and updates the hot cell covers the signal concern.